Today, to talk to the tracker the user has to know which serial port its cable sits on and pick it from the port selector. When the guess is wrong, every read just fails, and nothing points to the right port. The Tracker menu should offer a "Find Tracker" command that tries the listed ports in turn, stops at the first one where a tracker answers, and says where it found it and which model it is. If none answers, or there is no port to try, it should say so and suggest what to check.

The session header declares a command enum with ReadVersion through Restore, and a request that carries a single portName. The session runs one transfer at a time on its own thread. tick() polls the configurator and handles only one chained case: a write waiting for its backup read. So a search over ports has to be another state that tick() drives. Each probe is a quick version-only read, and when the configurator goes idle, the outcome decides whether we are done or move to the next port.

I am adding FindTracker to the enum, a list of ports to the request, and foundPort to SessionState, so the window can select the port once it is found. Privately I am keeping the remaining ports, a count of those probed, a finding flag and the found port. probeNextPort returns false once the list is used up. That one false result covers both "nothing to probe" at the start and "none answered" at the end. I am not probing all ports in parallel, because the configurator owns one port, and probing in turn also keeps the order the window gives, with command-line ports first. The new std::vector fields need <vector>.

Edge cases. An empty list must report at once and not leave the window marked busy. Any device command taken during a search must cancel it, and Save and Load must not. transferRunning has to stay true between probes. Tests should pin the first-success stop, the exhausted-list message with its count, and cancellation by a later read.